Picking a localizer approach mode needs two fixes. Choosing LOC or LOC reverse from Off or GPSV should pick the runway whose localizer serves the approach, and with it the approach course. Switching between localizer modes, for example LOC to ILS, should keep the runway already chosen. When the localizer is not yet stable the mode should not change, but the approach runway's data should still be refreshed. Cancelling the synthetic approach should forget the requested runway completely, including its name. Otherwise stale runway choices linger and confuse the pilot.

At present `selectLocalizerApproach` arms the approach when no execute is required. If the localizer is not stable it returns with only a comment saying the frame refreshes the runway data. Otherwise it calls `setApproachMode` and leaves the runway choice to separate logic that is meant to watch the mode. The key handler therefore has no say in when the runway is chosen. Whatever watches the mode has to infer the transition, and that is hard to get right for Off/GPSV versus a switch between localizer modes.

I want the transition decided where it happens. I'll swap the mode with `gApproachMode.exchange`, which gives me the old value. Only when the old mode was kApproachOff or kApproachGpsv do I call `selectApproachRunway()`. Because I bypass `setApproachMode`, I repeat what it probably does: record the event (32) and mark the link bit 0x800000. I still need to check `setApproachMode` to confirm those are its whole side effects. The early return for an unstable localizer now calls `updateApproachRunwayData()` explicitly and keeps the mode.

In `cancelSyntheticApproach`, the synthetic approach's runway now lives in `gRequestedRunway` rather than `gSapTarget`. I clear its state and active flag and also empty its name, so a later choice can't show a stale identifier. The advisory should drop its advised runway and any pending choice on its next call, because gSapState is 0. A test should step through LOC, ILS, Off and LOC reverse with the localizer stable and without a nav.db. It can use `gSetInboundCourseTick` to show that the choice runs when entering from Off but not when switching between localizer modes, and that nothing changes while the localizer is unstable.